Launching programs and opening documents goes wrong for files whose names do not fit the current locale's encoding, such as names holding bytes that are not valid UTF-8. The launch code converts names, checks for an executable and reads PE headers through Qt's own name handling. The rest of the program converts names its own way, so the two can disagree. Such a file may not be found, may not be recognised as a Windows program, or may reach wine or the desktop opener under a different name. Every file name should reach the system exactly as the rest of the program sees it.

Right now `ProgramCommand`, `ShellExecute` and `OpenWithDesktop` build their argument vectors with `QFile::encodeName`, and they make names absolute with `QFileInfo::absoluteFilePath`. `ShellExecute` decides whether something is a program through `QFileInfo::isFile` and `isExecutable`. `IsPEFile` opens the file with `QFile(aFilename).open`. Each of these depends on Qt's idea of the file name encoding. The platform layer already converts names with its own codec, but its descriptor helpers still encode with `QFile::encodeName`. So a name with unusual bytes can pass `FileExists` and `PathExists` here and then be opened, tested or handed to `wine` or the opener under other bytes. It is the same file on disk, but the two routes disagree about its name.

I'll route everything through the platform layer. Names are encoded with `EncodeFileName`. `AbsoluteFilePath` keeps names that start with '/' as they are and otherwise prefixes the decoded working directory. `IsExecutableFile` does a `stat` that needs a regular file plus an `access` check for X_OK. `OpenQFileForReading` opens the descriptor through `OpenForReading` and gives it to the `QFile` with AutoCloseHandle. The `QFile` API stays available, so `IsPEFile` can still `read(64)` unchanged. I could keep `QFileInfo` and only swap the encoder. That would still leave the existence and permission checks, and the open, on Qt's conversion, so half the problem would remain. With this route the `QFileInfo` include is no longer needed here.

There are some edge cases. `AbsoluteFilePath` does not tidy "." or ".." parts. That is enough, because the point is only that the opener never reads a name as an option. If `getcwd` fails it returns the name unchanged, which could be relative. Probably acceptable, but worth noting. In `ShellExecute` I replace `info.isFile()` with `FileExists(path)`. I still need to check that `FileExists` treats directories and links the way `isFile` did, because a directory must keep going to the opener rather than `ProgramCommand`. `IsExecutableFile` already rejects non-regular files. The lookups for `wine` and the opener still come from `QStandardPaths::findExecutable`, and only their encoding changes.

The same helpers need to exist and be used elsewhere. That means the file handle code's own encoder, `ReadPEFileVersion` opening through the descriptor, and `ApplicationExeName` resolving /proc/self/exe without `QFileInfo`. Tests should cover these cases. A file whose name holds bytes that are not valid in the locale is detected as PE and produces the same bytes in the wine argument vector. A relative name comes out as the working directory plus the name. A directory or a non-executable file goes to the opener. An executable regular file goes to `ProgramCommand`. `IsPEFile` returns false for a file that cannot be opened or is shorter than 64 bytes.